When the encoder gets a sample rate of zero, a negative value or NaN, for example through a direct call that skips the dispatcher, the near-field filters are designed from that rate. The output is then not a clean signal. With such a rate the filters should leave the signal unchanged, so the output stays sane.

Right now BlockPlan::make hands the sample rate straight to designNearField along with plan.distance, and nothing checks it. The dispatcher probably keeps bad rates away from the effect, but setSampleRate called directly can pass 0, a negative number or NaN. The bilinear-style design then divides by zero or takes the wrong sign, and the coefficients go bad. I don't want to clamp the rate to some plausible value and still design for the real distance, because that would quietly apply a filter that is probably wrong. I'd rather have a true pass-through. A section passes the signal unchanged when its numerator equals its denominator, and I expect designing at the reference distance to give exactly that. So for a rate that is not finite or not greater than 0, I design at kReferenceDistance with a fixed 44100 fallback, which keeps the same code path.

This needs <cmath> for std::isfinite. The test should set rates of 0, -48000 and NaN on a Sferant directly, use a non-reference distance of 4 m at fifth order, feed in noise, and check that the X output follows the input times 0.5 within 1e-6 for every sample.